Two per-list tables, the prompt/message texts and the control placements, each carry their own copy of the same compile-time check that rows follow ListId's order. That duplication should go: any table keyed by list should be checked the same single way. The check also misses a short table. A table that holds fewer rows than there are lists passes today, and later lookups by index could then fall off the end. It should fail to compile instead.

Right now rowsFollowListOrder walks listTexts and confirms that each row's list maps back to its own index through indexOf. A near-identical placesFollowListOrder does the same for listPlaces. Both loops stop at the table's size, so a table missing its last row still passes. listTexts is pinned at six by its declared array type, but that is a bare literal repeated beside the enum. I am replacing both with one generic constexpr check that takes any row table exposing size(), at() and a list member. Because its name becomes inListOrder, the places header's static_assert has to call it, and that header probably needs to see this one. The check also requires size to equal a named count of lists. A fixed-size array parameter would also catch the size, but a template over the row container with the explicit count check is simpler and reads plainly.

The new count constant has to stay in step with the enum by hand. The equality check only partly guards this. Adding an enumerator without bumping the count lets the old tables still pass, so a reminder beside the enum is worth keeping. The order check itself still catches a reordered or duplicated row, and the size check now catches truncation. Since this is all compile-time, the test is the static_assert itself. I will check locally that dropping or swapping a row in either table breaks the build with the stated message.